The ring job files, and the polar wind files the converters read, can give an azimuth count and step that do not add up to a full 360-degree circle. The run accepts such input today and produces meaningless Fourier terms. It should refuse this input up front with a clear error. The header comment that lists the up-front input errors should name this case too.

This file's header comment lists every input error the program rejects before reading any sum file. It covers bad arguments, malformed job-file lines, grid-size limits, non-positive spacing, too many coefficient slots, the minimum radius, output names and bad sum files. It says nothing about azimuth coverage. The Fourier basis treats each ring as whole waves, and the first pass wraps from the last azimuth back to the first, so azimuths × step must be 360 degrees. The new check_whole_circle in the storm-grid code throws an InputError naming line 7 of the job file. That makes the circle condition one of the up-front errors, so the comment has to list it too.

I'll add it after the coefficient-slot clause and give the reason briefly, so a reader knows why a partial sector is refused. The tolerance belongs in the function's own comment, not here: the step is written with two decimals, so the check allows for that rounding. Whether this program actually calls check_whole_circle still needs confirming where the job file is read. A test should pin down two things: a sector job (for example 180 steps of 1.00) fails, naming line 7, and a full 360 passes.